Two cash-desk tests that run against a hung server, the lost-link return test and the hung-server tap test, each carry their own copy of the same check. Each copy prints the "wait opened / tap came back" figure, asserts both times against the hung-server bound, then lets the server answer again and runs a refresh. The copies can drift apart. The check should live in the shared fixture so both tests hold the same rule.

Right now each test body prints a "[ figure ]" line with its own label. It expects dialogs->waits to be non-empty, opened to be at least 0 and below HungServerBoundMs(), and tap to be below the bound. Then it calls proxy->hang(false), idles for the bound plus 1500 ms, and calls RunRefreshPass(). The two tests differ only in the label, one built from c.name plus "after a lost link" and one from c.button plus "at a hung server". Both probably derive from ProxiedCashDesk, since they use its proxy, dialogs and Idle. So I move the check into two fixture members. The first takes a label string and the two timings. The second restores the server and waits out the given-up calls. The fixture needs the headers for the bound and the refresh pass, plus iostream and string.

I keep the two steps separate and do not merge them into one helper, because the hung-server test clears the dialog handlers between recovery and the retried tap. A merged helper would hide that order. The label becomes a std::string, so callers build it with std::string(c.name) or std::string(c.button) + suffix. The printed text must stay the same, and a negative opened, meaning the wait never opened, must still fail the GE check. Running both tests and comparing the figure lines and the pass/fail result should show that nothing changed.